The statistics routine that computes peak, average, lull and real-time readings for a row of the sample table reads the program-wide settings itself: the echo packet size, whether row 3 is translated into throughput, and whether to show bytes or bits. Because of that, it can only be driven by whatever single global state exists. The main window is being reworked to own the model of the running program over settings it is given. The statistics should work from the settings the caller holds, with the same results as before, so that they can be computed and tested without that global.

Today GetAvg and its helpers in the anonymous namespace reach for Module1::g() in three places. echoBytes reads PacketSize and raises the overflow when 2 x PacketSize leaves the 16-bit range. GetAvg reads PingTranslate to decide whether row 3 (SaveNumber == 3) is shown as the echo payload's throughput. The RealTime branch reads DisplayBytes to pick 1.0 or 8.0 as the bits factor. throughput calls echoBytes, so it depends on the global through it. Nothing else in the routine touches shared state. The table, the sample window, SampleCount and lngCurrentLocation already arrive as parameters.

The main window is moving toward holding its own Globals reference, g_, along with its adaptor table, pinger and store, instead of calling free functions over singletons. Its thin GetAvg wrapper, which only forwarded to Statistics::GetAvg, is going away. So the statistics routine must take the settings from its caller. I will pass a const Module1::Globals & as the first parameter. It is read-only: the routine never writes the settings, and const makes that clear. I will also thread the same reference into echoBytes and throughput. I considered capturing the globals once at the top of GetAvg, but that leaves the helpers still pulling from the singleton. Passing individual fields (PacketSize, PingTranslate, DisplayBytes) would lengthen a signature that is already long and would still need changing whenever another setting matters. One reference to the whole settings object stays stable.

Behaviour must not change. The 16-bit overflow check in echoBytes stays as it is. The throughput formula stays 1/(r/1000) x bytes / 1024. Zero round trips are still skipped, and a zero CurrentValue in the real-time branch still returns 0 before any division. The translated check still requires both SaveNumber == 3 and PingTranslate == 1. A PacketSize large enough to overflow should still raise only on the paths that actually call echoBytes. A PacketSize that overflows is harmless when the row is not translated.

The header declaration and its comment need the new parameter, and the header will need to include Module1.h for the Globals type. The comment should say that PingTranslate now comes from the settings passed in. Every caller has to be updated. The main window's tray-icon and tick code will call Statistics::GetAvg with g_ now that its wrapper is gone. Other windows that computed statistics through the old wrapper or the free function probably need the same treatment. I still need to search for those.

A test should build a Globals locally, without touching the global one, and check several things. It should confirm that row 3 with PingTranslate set gives throughput values scaled by that PacketSize, and that it does not when PingTranslate is off or the row is another one. It should confirm that DisplayBytes switches the real-time result by a factor of eight. It should confirm that a PacketSize whose double exceeds the int16 maximum raises the overflow. Finally, two different Globals objects used one after the other should give independent results. That last check proves the routine no longer reads shared state.